Storing the listings of a large feed spends too much time on small copies: each listing must be built as owning strings before it can be stored, and each text is copied again when stored. Commits that leave a long write-ahead log also stall while it is copied back. Storing should be cheaper, with that copy-back optionally done elsewhere.

Today insertOffer accepts only an OfferRow, so the parser has to build owning QStrings for the id and all eleven texts of every listing. bindText then passes each one through sqlite3_bind_text16 with SQLITE_TRANSIENT, so the engine copies it and probably converts it as well. I will add an overload that takes a QStringView id, the qid, an array of eleven views and dt_obj, and make the OfferRow version forward to it. The overload encodes the id, the eleven texts and the date text into a UTF-8 buffer that the RawStatement keeps between calls, then binds the pieces where they lie. Every text has to be encoded before any is bound, because growing the buffer can move it. A null view must still be stored as an empty text, never as a null pointer.

I am also adding setAutoCheckpoint, so a commit can leave the write-ahead log for another connection to copy back. Its implementation in the source file still needs writing or checking. Tests should check that both overloads store identical rows, including non-ASCII text and null texts stored as empty. They should check that a duplicate id returns false and changes nothing, and that rows of growing size stay correct after the buffer is reused.